Opening a record that carries many frames, such as a wheel-set protocol with dozens of defect zones, takes much more memory than needed. Each frame ends up held several times: in the record command, in the decoder, and again as a box-sized canvas in every picture control. The frames should be held once, and each picture should still look the same as it does today.

Today show_frame wraps the 640×480 frame bytes in a QImage. It then allocates a white canvas of the box's size, paints the frame into a target rectangle that depends on recordType, and hands that canvas to PictureBox::set_image. Each box therefore owns a full painted copy, and paintEvent stretches it to rect(). I want PictureBox to keep the picture as given, which here is a QImage over bytes it does not own, along with the canvas size and the target. It paints white plus the picture on the fly, scaling the painter from the canvas to the widget. set_image resets the canvas so plain images still work. image() becomes by-value and renders the canvas on demand, so callers still see exactly what is shown.

Because the boxes now point into the record's buffer, release_record must clear every PictureBox before record_ is reset. The command buffer and the decoder input become spans too, and reopen_view reads from the owner's data instead of copying. A test should open a record with 37 frames and bound peak extra memory below one and a half times the frame bytes. It should check the pixels inside the frame and the white area beside it, in both image() and grab().